Each haplotype fuzz target, this HapMap one included, declares the same four reader outputs plus a reference-population value by hand and then passes all five to a long checker call. That is repetitive and easy to get out of step between targets. The targets should share a single description of what a haplotype reader fills and how it is checked, and keep exactly the checks they run today.

Right now the HapMap target builds its own sizes, rows, freqs and positions (two inner lists each) and sets pref from bit 1 of the options. It hands these to readHapMapPhased and then calls fuzz::checkHaplotypeSample with all five. The FastPhase and FASTA targets copy the same setup. The FASTA one even starts freqs and positions empty, not with two lists. I want to bundle the outputs into one struct in the fuzz helpers. Its constructor takes the starting pref and presets freqs and positions to two lists each, and a check() member holds the old checker body. A pure rename would still leave every target declaring the same locals, so that alone is not enough.

In this file, the reader call takes out.sizes, out.rows, out.freqs, out.positions and out.pref. After the call it runs out.check(), then loops over out.positions[0] to make sure every site has a name in the RsidMap. The names map stays local, because only this reader fills it. pref has to stay writable through out.pref, since the reader may change it, and check() still insists that it ends up 0 or 1. For tests, the existing fuzz corpora should still run clean, and the checker's failure messages stay the same.